Private data members across the rendering code use a trailing underscore (`stream_`, `out_`, `document_`, and so on). The project is settling on the `m_` prefix for class members, and right now the report engine's classes don't follow it. The PDF writer's helpers (the deflater, the font subsetter, the file writer, the page content builder), the screen painter, the font metrics and the document model should all use the same convention. This matters for consistency and readability when moving between files. Behaviour and output must stay exactly the same.

In this file the helper classes all keep their state in members with a trailing underscore. `Deflater` holds a `z_stream` and a reusable buffer. `FontSubset` caches the `head`, `glyf` and `loca` tables, a long-loca flag, glyph count, units per em, ascent, descent and the set of used glyphs. `PdfFile` holds a reference to the `QSaveFile`, a `Deflater`, the object offsets and a running byte count. `PageContent` holds the document, page index, faces, page height, the output buffers and the current font and colour. Nothing is wrong functionally. The need is purely a naming convention: members should read as `m_name`, matching what the rest of the codebase is moving to. `PagePainter`, `FontMetrics`, `Document` and `StringPool` are getting the same treatment.

I rename rather than add `this->` or some other marker because the prefix is the agreed style, and it makes members visually distinct from locals and parameters at every use. That matters here, because several locals share a stem with a member. `fontFile()` builds a local `head` from the cached `head` table, and locals `glyf` and `loca` next to the cached tables. After the rename these become `head` versus `m_head` and `glyf` versus `m_glyf`, which is clearer than the old one-character difference. I'll check each of these spots so that a local isn't accidentally replaced by the member, or the member by the local.

Scope is limited to private data members of classes. Plain aggregate structs like `FontUse` (its `glyphs` field) and `Faces` (`uses`, `faceOf`) keep their public field names, since the convention is about class state, not struct fields. Static constants such as `kBlockBits` and `kBlockSize` in `StringPool` keep their `k` prefix. Method names don't change: `x()`, `y()`, `write()`, `reserve()`, `object()`. So nothing outside these classes needs to be touched, except code in other files that reaches into the renamed members of their own class.

Some things need care beyond mechanical search and replace. Constructor initializer lists must rename in place without reordering, so the initialization order still matches declaration order, for example `m_document, m_page, m_faces, m_height` in `PageContent`. The prefix is one character longer than the suffix form, so continuation lines in the long `<<` chains in `text()`, `graphic()` and `rectangle()` need re-aligning by one column to keep the formatting tidy. A few names repeat across classes (`m_used` in both `FontSubset` and `StringPool`, `m_ascent` in `FontSubset` and `FontMetrics`, `m_document` in both `PagePainter` and `PageContent`). That is harmless because they are separate scopes. The clipped-text path in `PageContent::text` moves `m_out` out, rebuilds it and moves it back, and it resets `m_currentFont` and `m_currentColour` twice. Those have to be renamed consistently or the state tracking would silently diverge.

Header and source pairs must agree. `FontMetrics` and `Document` have inline accessors in their headers reading the members, and their implementation files probably use the old names too, so those need a look and renaming as well. Any friend or test code that touches these privates directly would also break. A full build will surface those.

For verification, the compiler catches any missed reference, since the old names stop existing. Beyond compiling, the meaningful check is that output doesn't change. Rendering the same document to PDF before and after should give byte-identical files, including the compressed streams, font subsets and xref offsets. On-screen painting through `PagePainter` should look the same. Existing tests of the PDF writer and the painter should pass unchanged.